When a recording's time stamps are damaged across every stream, the span claims far more than the sound, and one picture is repeated on and on. The export engine then cuts the pictures a margin after the sound ends and reports damaged times. That only works when at least a second of sound survives. If most of the sound was lost and it ends at half a second, the engine falls back to holding the repeated picture for the longest allowed time. The movie then runs far past the sound. The short-sound case should be treated the same way as the longer one.

In `CCamExportEngine::PastTheSource`, a held picture is allowed to stay for only a second when `spanBeyondSound` is true. Otherwise it may stay for `kLongestHold`. Today `spanBeyondSound` needs `sound >= kSecond`, as well as a time limit greater than `2 * sound + 2 * kSecond + timeLimitMargin_`. A damaged file whose sound is 0.5 s long fails the first test even though the span claims an hour. So the strict one-second hold never applies, and the repeated picture runs on for the long hold.

The lower bound of one second on the sound is not what tells damaged time stamps apart. The span check already includes a two-second slack plus the margin. What matters is only that there is some sound to measure against. I'll relax the condition to `sound > 0`. With no sound at all, nothing can be told, so `kLongestHold` still applies there. That keeps the behaviour for recordings without audio, where pictures past the end are the real movie. Very short sounds with an honest, short span are still protected by the span comparison. For sound of 0.5 s and a margin of 0.5 s, the span has to exceed 3.5 s before the strict hold applies. I'll update the comment to say this holds however little of the sound is left.

The existing test, `NoSpanToGoBy_PicturesEndAMarginAfterTheSound`, covers only sound ending at 1.5 s, with an expected 60 frames. I'll run it in a loop over 1.5 s and 0.5 s. Each pass clears `events_` so the error count stays exact, and is traced by sound length. The expected frame count comes from the sound plus the half-second margin at 30 fps. That gives 60 and 30 frames respectively. Each pass must also report exactly one `TAV_E_DAMAGED_TIMES` abort.